The level runner always loads a level straight away, so it cannot reproduce what happens when a level is entered from the level-selection map. The map decodes a level's backdrops ahead of time while it is on screen. That path goes untested and cannot be benchmarked from the command line. I want the runner to be able to start a level the way the map does: backdrops prepared first, then a chosen stretch of wall time, then the load. It also needs tests showing that a run started this way gives the same trace and the same screenshots as a plain run.

Today Run seeds the RNG, builds a LevelRun and calls StartLevel directly. The preload path that the map uses is never exercised. That path is game::PrepareLevel, together with the platform's image preloading. I will add an option, --from-map MS. When it is set, Run calls game::PrepareLevel(options.level) and sleeps for MS milliseconds before the load timing starts. The sleep sits before load_start, so the measured load time reflects the benefit of the decode done ahead. Options gets an int64_t from_map_ms that defaults to -1, meaning load straight away. Using a sentinel rather than a separate bool keeps "0 ms" meaningful: prepared, but no time given. That is exactly the case where a preload and the load race each other.

Parsing goes through the existing ParseCount with an upper bound of 60000. The error message names the option and gives the range 0-60000. In the option tests, -1 and 60001 must both be refused. A full valid command line including "--from-map 250" must parse to 250 alongside the other options. The usage text also needs the new option added.

The key behavioural test is in the fast-run fixture. On level 3, I run 300 frames with a trace and a shot at frame 120, once plainly and once with "--from-map 0". The run with the option must exit with status 0, print identical trace text, and produce a byte-identical PNG. This pins down that decoding ahead changes neither game state nor pixels. The zero delay is the strictest case, since the preload may still be in flight when the load asks for it. Sleeping in a test is otherwise wasted time. Correctness of the preload itself is probably better covered by the drawing and level-load tests.